A predefined mail server can carry a login (user, password) and a certificate fingerprint, but neither the console nor the command-line tool can set them. The console's mail-server dialog only shows them read-only, and `mx add` takes just a domain and a server. Editing an entry merely carries the old login along. People who relay through a smart host need to enter and change these values in both places. Bad values should be rejected with a clear reason. The password must never appear in any message or listing. Existing "domain|server" entries must keep working and keep being stored in the same way.

Today the MxRecords row in Table() declares 2 columns. CheckMxRecord runs CheckNoBar over every column, then checks the domain (unless it is "*") and the host and port. Anything stored after the second '|' lies outside the list's columns, so KeptTail walks past the declared number of bars and hands back that remainder. Its caller can then glue the login back on when an entry is replaced. As a result the login survives an edit but can never be typed or validated. Once the dialog and `mx add` supply all five fields, that workaround no longer fits.

I will raise the column count to 5: domain, server, user, password, fingerprint. CheckMxRecord then validates the new fields. A user without a password is an error, and so is a password without a user. A non-empty fingerprint has to pass ParseSha256Fingerprint, and the message explains the expected "AA:BB:..." form. A password may hold spaces and most other characters. It cannot hold '|', though, because the stored entry would split wrongly. I check that case first with its own message. Then I run CheckNoBar on a copy of the columns with the password removed, so its message cannot quote the password. The user name may appear in a message, but the password never does.

Storage has to stay compatible. JoinEntry pads to the full column count, which would turn an old entry into "domain|server|||". I will drop trailing empty columns for this list so that a server without a login is stored as "domain|server". Middle gaps stay when a later column is set, as in a fingerprint with no login. EntryIdentity must also cut mail-server entries back to domain and server. Otherwise changing only the password would let a second record for the same server count as a different entry, and a duplicate would slip in.

Messages that quote an entry are a problem, because they would now include the password. There are two such places in PrepareListEntry: the "more columns" message and the "already in the list" message. I will route both through a small ShownEntry helper. For this list it calls HidePredefinedPassword, which masks the password as "****", and it leaves other lists unchanged. An entry with too many columns is probably one where a '|' was typed into the password, so masking matters there too.

KeptTail goes away. Whatever calls it, probably the settings service or the console's edit path, needs updating to pass all five columns through. The console dialog changes too. It replaces the read-only labels with five editable fields, the password field in password echo mode, and Columns() takes the password text unchanged. The `mx` ctl command gains `--user`, `--fingerprint` and `--password-stdin`, reads the password only from standard input or the terminal, and lists only whether a password is set. The relay side's parsing of predefined entries and HidePredefinedPassword are what I rely on here. Their handling of two- to five-field entries belongs in their own tests.

Tests should cover several cases. A user without a password and a password without a user are each rejected with the expected text. A '|' in the password is rejected without the password showing anywhere in the message. A malformed fingerprint is rejected. A login-less entry joins back to "domain|server", while a fingerprint-only entry keeps its empty middle columns. Two entries that differ only in their login count as the same entry, and the duplicate message shows "****" in place of the password.